Some confirmations need a title of their own, such as "Recover Unsaved Work". Today every confirmation dialog carries the generic title "Confirm" and there is no way to give it another. A caller should be able to supply a specific title, so the dialog tells the user what is being asked. Where a feedback implementation cannot show a title, the question should still appear as the plain confirmation.

Right now QtFeedback::Message picks the dialog title from the MessageKind, and for a confirmation that title is "Confirm". Callers pass only a kind, text and buttons, so they cannot choose the title. I will add a Question(title, text, buttons) entry to the Feedback interface. Its default ignores the title and falls back to Message with MessageKind::Confirmation, so test doubles and other implementations keep working without edits. In QtFeedback I move the body of Message into a private Show that also takes a title. Show replaces the kind-derived title only when the given one is non-empty. Message calls Show with an empty title, so it behaves as before. Question calls Show with Confirmation and the given title.

ReasonShowingFeedback wraps an inner Feedback. If it kept the base default, the caller's title would be dropped and the question would reach the inner feedback through Message. So it has to forward Question to inner_ directly, and it must not touch the shown reason while doing so. A test should check that a titled Question reaches the scripted feedback as a confirmation. It should also check that Message output is unchanged.